The benchmark's memory report gives the grid only as part of a lumped "grid and the rest" figure per relevé. It cannot tell how much of that is real cell and map data and how much is spare row capacity kept for growth. Report the grid's essential cost next to the lumped figure so wasted capacity becomes visible.

Today the report line prints cover code bytes and origin bytes per relevé, then everything left over in tableBytes as "the grid and the rest". Rows in the grid grow by appending in Grid::put. Growth policy can leave a lot of unused capacity, and I'm changing that policy elsewhere. The lumped figure can't show whether such a change helps, because capacity and content are mixed together and "the rest" is unexplained.

The cheapest honest measure is to copy the grid. A copied vector is sized to its contents, so the heap delta across making `t.grid()` into a local Grid gives cells plus maps without growth slack. I read heapBytes() before the copy and again inside the scope, while the copy is still alive, then let it drop. I print that number per relevé next to the existing breakdown. The other numbers must stay as they are so old runs compare. This probably assumes heapBytes() counts every allocation the copy makes, including pooled strings if copying touches the pool. That needs a look. A check should confirm the copy figure is at most the leftover figure.